The board description file can describe Super I/O chips and PCI config registers. It cannot describe what a PCI policy driver depends on: register values behind a device's BAR0, the first-boot CMOS contents (including after a battery loss), the PM timer's start value and whether it is frozen, a platform setup-data producer, whether PCD and SMM services are present, when ready-to-lock fires, or a TSC frequency table an earlier module installed. Boards need to state all of this in JSON, with sensible defaults when a key is left out. Bad values must be rejected with errors that name the field. The default board should model a realistic Ethernet controller behind a root port.

Today the board parser understands "pci" entries with an address and a "registers" object, along with Super I/O chips, faults, tsc_hz, variables and a few other keys. `Board::machineForBoot` only swaps in a per-boot Super I/O list. No board key says what sits behind a device's BAR, what CMOS holds, or which platform services exist. So the PCI policy driver's paths cannot be exercised from a board file: setup data present or absent, PCD missing, SMM instance, ready-to-lock ordering, battery-lost CMOS. The default board also has only the LPC bridge at 00:1f.0. Nothing behind a bridge lets the driver find an Ethernet controller the way firmware does.

I'll add an "mmio" object per PCI function, keyed by offset. Each offset must be dword-aligned, inside the device window, listed once, and hold a 32-bit value. Keys are numbers written as strings, so "0xe00" and "3584" name the same register. The duplicate check has to run on the parsed offset, not on the key text. Mmio only makes sense against BAR0, so the function must have a 0x10 register that is a memory BAR. I/O BARs, bases not aligned to 4 KiB, bases inside the PCI configuration window, and windows that overlap another function's window are all rejected. The overlap error should name the earlier function, e.g. "pci[0]". "cmos" gets "standard" and "extended" banks keyed by cell index up to 0x7F with byte values, plus "battery_lost" and "seed". The battery-lost contents come from `cmosAfterBatteryLoss(seed)`, with seed 1 when none is given, and listed cells are applied on top. Without battery loss, unlisted cells are 0. I keep this as a `CmosInit` on the Board and build the banks in `machineForBoot`. The alternative, writing final banks straight into MachineConfig, would lose the seed and battery flag when the board is printed back.

"setup_data" is null or missing for no producer. An empty object means a producer with every field 0, which is different from null. Only the four known field names are accepted, and the check is case-sensitive, so "ethernetRegE00Enable" is rejected. "pcd" and the "smm" flags must be booleans, and smm is limited to known keys. "ready_to_lock" takes "after_drivers", "before_drivers" or "none". A null or unknown value should list the choices. "tsc_table_hz" is null or a frequency. "pm_timer" takes a 24-bit start and a boolean frozen.

Every new field must survive `boardToJson` and parse back unchanged. Otherwise printed boards drift from the files they came from. That printer probably needs extending alongside the parser.

The default board gains a host bridge at 00:00.0 and a root port at 00:1c.0 bridging to bus 1, with its memory window at 0x20000000. An 8086:1533 controller sits behind it, with BAR0 at 0x20000000 and mmio 0xE00=0x400 and 0xE30=0x10000. The LPC bridge's ACPI block reads 0 at register 0x40. CMOS cells 0x68/0x69 are 0x00/0xFF. Setup data asks for both controller registers and a presence check of 8086:1533. It also gets a 900-byte "Setup" variable under its GUID, with byte 883 set to 1.

Tests should pin down several things. Each rejected input should yield an error naming its field path and the expected kind of value. A full platform document should parse to the exact structures and round-trip. Omitted keys should take their defaults. CMOS cells should layer onto battery-loss contents. A firmware-style bus walk over the default board should find four functions and one Ethernet controller with the right ID and BAR. Its registers should be readable both through `mmioRead` and through a plain memory read at the BAR address.